The eye locator often places the eye box off the pupil: the cascade's hits spread around the eye, and the largest grouped box is not well centred. A further stage has been trained to centre the box, and it comes after the search stages. The locator needs, in a single scan, both the usual grouped result at the search depth and a second grouping of only those hits that also pass the later stages. Scanning twice would double the cost. The plain detection must behave exactly as it does today.

Today `ecl_HaarDetectObjects` walks every level of the patch and tests each window against the first `stagesToRun` stages. With `minNeighbours` 0 it pushes each passing window straight into the output as a box. Otherwise it collects an `EyeHit` in a scratch sequence and groups the hits with `ecl_GroupHits` at the end. There is one depth and one result. The locator's `detect_largest` runs every stage, and falls back to a shallower depth when nothing is found.

The cascade now carries one more stage, a centring stage, after the converted ones. The locator wants two things. It wants the broad result at the search depth, so it finds the eye as reliably as before. It also wants, from the same windows, the subset that passes the centring stage, so it can swap in a better-centred box. I could call the detection twice, once at the search depth and once at full depth. That repeats the whole scan. Because the stages run in order, the full-depth hits are exactly the search-depth hits that also pass the remaining stages. So the cheap route is to test each hit the scan already produced against stages `stagesToRun` through `stageCount − 1`.

I will move the body into an internal `detect` that takes an optional second output. `ecl_HaarDetectObjects` becomes a thin wrapper that passes null, so its path and results are unchanged. A new entry point, `ecl_HaarDetectRefined`, supplies the second output. For each hit I recompute the window's sum and squared sum through the level's corner offsets, derive the variance and inverse deviation, and run `stage_sum` for each later stage against its `thresholdMinus1`. The variance should be positive, since the window already passed the earlier stages, but I still return false when it is zero or below rather than divide by it.

Some edge cases need care. A null `refined` returns 2 from the public entry, and `detect` nulls both outputs up front. `*refined` is only set on success, so on any failure both results stay null. The refined hits live in `scratch.child` like the plain ones. The refined output sequence is allocated in the caller's `storage` so it outlives the call. With `minNeighbours` 0 the refined hits go directly into that output as boxes, mirroring the plain path. Otherwise they are grouped with the same `ecl_GroupHits` and the same `minNeighbours`, but only when there is at least one hit. When `stagesToRun` already equals `stageCount`, the stage loop is empty and the refined set is just the hits.

Elsewhere, the header needs the declaration. `detect_largest` should search at `min(kSearchStages, stageCount)` and request refinement only on the first pass, when stages remain beyond that depth. It replaces the best box with the largest centred box only when that box's centre lies inside it, compared in half pixels so nothing is rounded. The loader test's expected stage count rises to 25, and the quality tests' bounds probably move to whatever the new stage measures.

The test should pin down two things, across several patch offsets, depths (including depth 1 and one short of the full cascade) and `minNeighbours` 0, 2 and 3. First, the refined call's main result is byte-identical to `ecl_HaarDetectObjects`. Second, the refined result matches a reference built independently: take the plain detection's ungrouped hits, re-evaluate each one with every stage, keep those that pass, and group them alike.